The serial switcher can't be driven from the setup window's serial page yet. The page lets you pick a port number, but it doesn't show which Linux device that number maps to. It also has no way to push the typed command out to the port by hand. Operators need both to check the wiring to the switcher and to try a command before relying on remote messages.

The serial page builds a grid. It has "Port COM" with a BoundComboBox on c.ComboNoPort, four setup combos for speed, parity, data bits and stop bits, the init checkbox, and a "Commande" row holding a BoundLineEdit on c.TexteToSend. Nothing here resolves the port number to a device path, and nothing sends the text. The serial link module is being wired in now. main calls InstallSerialLink before the setup window loads, and the UDP path calls SendPortCOM instead of the old TODO. So the page can lean on that module. I'll include remote/serial_link.h, since the click handler needs its entry point.

I'll put a BoundLabel on c.LabelPortCOMDevice in column 2 next to the port combo, made selectable so the path can be copied. I'll add an "Envoyer" button at column 3 of the command row. Its click first calls commitEdits() so the bound line edit has pushed its text into the controls before CommandSend_Click reads TexteToSend. Skipping that step would send stale text. Giving it an object name, CommandSend, lets a widget test find and click it, and the same goes for the label. Column 2 keeps its stretch. A test should set a device for a port in the settings, check that the label shows it, click the button, and read the command on a pty peer. The UDP test already pins down that the "Data to send" trace comes before the send.